The task book needs two things it lacks. Callers need a way to reload and repaint the information (xxb) sheet while it is the one shown. They also need a way to ask for a deferred sheet-changed notice, where repeated requests made before it fires produce one notice rather than a burst.

Today the book fires BookEvents().DoSheetChanged at once when a sheet is shown, and there is no deferred path. If I just had callers call DoSheetChanged directly, each of several model updates in a row would notify listeners once per update. So I arm a flag, m_sheetChangedArmed. The first request clears it and posts a zero-delay QTimer::singleShot on GetHandle(). The posted call re-arms the flag and fires for m_shownSheet as it is when the timer runs. Parenting the timer to the handle ties the callback's life to the widget. For the xxb refresh, I guard on ActiveSheet(), on its Report(), and on IsXxb(), then call RefreshData with 1 or 0 and Repaint(true). Any other sheet is left alone.

The header needs the two declarations and the flag, initialised to true. A test should check several things. Showing a sheet still notifies at once. Two reposts give nothing until events are processed, and then exactly one notice naming the shown sheet. Setting SuppressSheetChanged still silences showing a sheet.